When a folder's file system does not support unnamed files (Windows, and some Linux file systems), each new file written during an export asks for an unnamed file, is refused, and then falls back to writing under a temporary name. The refusal is the same for every file in that folder, so every file after the first repeats a call that cannot succeed. One export should ask only once. After the first refusal, later new files should go straight to the temporary-name path. The written results and the fallback itself should stay exactly as they are.

Today `WriteAnyTarget` inspects the target and, when nothing is being replaced, always tries `WriteUnnamed` first. A result of `kWritten` ends the work and `kNameAppeared` leads to re-asking about the target. A `kUnsupported` result probably just falls through to the temporary-name path. I still need to confirm that fall-through. Nothing records the refusal, so `AtomicFileWriter::Write` pays for a doomed `CreateUnnamed` on every new file in an export, and the fault tests have to guess afterwards, from `kLinkUnnamed` counts, which path ran.

I'll give `WriteAnyTarget` a `bool& unnamedRefused`. It skips the unnamed attempt when the flag is set, and sets the flag only when `WriteUnnamed` answers `kUnsupported`. Any other failure still returns the error, and a name that appears meanwhile is handled as before. `AtomicFileWriter` passes a member, `unnamedRefused_`, so the knowledge lasts for the writer's life. That member probably has to be declared and set to false in the header. The single-file `WriteFileAtomic` passes a local that starts false, because a lone call has nothing to remember. I prefer this over caching per folder or process-wide: a writer serves one export, and tests swap the file system in and out, so a global memory would leak between them. The flag only matters for new targets, since replaced targets never try the unnamed path.

This changes which calls the third file of a faulted export makes. Once the first file has learned of the refusal, the third never calls `CreateUnnamed`, so a fault planted on that call leaves it written. The fault matrix therefore has to run both ways, unnamed and temporary name, and decide "call not made" for each.

The test double needs a way to refuse every unnamed file, not just the nth one. It also needs a way to ask the real file system up front whether it makes unnamed files, so tests skip before writing rather than after. A test should pin down that with refusal in force, an export asks `CreateUnnamed` exactly once and still writes correct files with the expected modes. It should also pin down that a fresh `WriteFileAtomic` call asks again.